When HTML being turned into plain text writes a line break or blank as a character reference (such as &#10;, &#13;, &#x9; or &#32;), the converter emits the raw character. That can leave lines of bare indent or lines without the "> " quote marks. Referenced breaks and blanks should lay out exactly as plainly written ones do.

Right now, when the converter meets '&' and `reference` decodes a code, it calls `beforeText()` and writes the code point straight out with `putUtf8`. Only the no-break space is mapped to ' '. So a decoded newline goes into the output as a bare byte. That skips the break handling that adds quote prefixes and list indent. Outside pre, a referenced tab or space is also written literally instead of being folded into a single blank. The fix is to route these codes through the same state that plain whitespace uses, rather than special-casing output.

Outside pre, CR, LF and any ASCII code for which `isHtmlBlank` holds only set `m_blank`. Inside pre, CR or LF owes a break capped at two, using `m_breaks`, so runs collapse to one empty line. Other referenced blanks inside pre still go out literally. I advance `i` before these checks so that the `continue` still moves past the reference.

The tests pin down three cases. Mixed references outside pre must collapse to "a b c". Referenced breaks inside a quoted pre must each carry "> ". Three referenced breaks inside a list item's pre must give one blank line and an indented "y".